The report verb in orvo-cli handles bad arguments differently from the other verbs. It echoes an unknown page size or unknown option to stderr exactly as typed, so control characters or other odd bytes in an argument reach the terminal raw. Its exit codes are bare numbers, while the rest of the tool is moving to a single shared scheme. Report should print any rejected argument in a readable escaped form, decide what counts as an option the same way every other verb does, and use the shared exit statuses.

Today runReport walks argv by hand. For a `--page` value that pageNamed rejects, and for anything that looks like an option, it prints the raw argv string into the error message. It calls something an option when `arg.size() > 1 && arg.front() == '-'`, a test the transfer parser also writes out inline. It returns the literals 2, 1 and 0. Because the raw text goes to stderr, a terminal can act on control bytes in it, and the message can be confusing to read.

I'll pass both echoed arguments through escapedText from core/image/escaped_text.h, which the other verbs now include for the same job. I'll swap the inline dash test for isOption(arg) so that what "looks like an option" is decided in one place. A lone "-" was never treated as an option, and isOption probably keeps that, which I should confirm. All returns become kExitUsage, kExitFailed and kExitOk. The values stay the same as before, so the help text that promises 0, 1 and 2 across verbs still holds.

The error strings coming from loadImageFile and writeReportPdf are a different matter. Those messages are built elsewhere, and whether they escape paths needs a separate look. I'm leaving them alone here. A test should run `report --page` with a value containing a control character and with an unknown option containing one. It should assert that stderr contains the escaped form and not the raw byte, and that the exit code is 2. It should also check that a missing `--page` value and extra positional arguments still return 2, and that an unreadable input returns 1.